Several texts the program shows are still hard-coded in English, so they stay English under any language file. These are the note that only one video is opened at a time, the "left" time in the conversion window title, and the ", frame" part of the exact position text. The status line, the position slider's accessible name and the Space key name in tooltips are also fixed. All of these should come from the language files like every other string, fall back to English when a file lacks them, and be translated in the German file.

The language loader walks only SymbolicKeyTable, reading each key from its section and filling the menu, string and dialog lists. The texts in question never go through it. ConversionWindow::ShowProgress appends " left" as a literal. CTrimControls::ExactText appends ", frame " plus the frame number. The open-files note is built by string concatenation. I do not want to insert these into the existing table. Its rows are in processing order, and the English file test compares every row against the built-in text. So I keep a separate list of later keys with numbers from 200 up. The loader reads it after the main table, and BuiltinString searches it too, so a file without the key still shows English.

The texts carry placeholders, %1 and %2, filled with QString::arg. Translators can then reword the text around the values, for example "%1, Bild %2" in German. ExactText must still return the bare time when rate is not positive. Only the frame form is translated. The window title keeps its " - " separators outside the translated part.

The language file tests iterate the key table. They must now cover both lists: the English file should hold the English texts of the added keys, and the German file should translate every one of them. I will build a combined key list in the test file for that. I will also pin one lookup through CLanguage: IDS_EXACT_POSITION under German should give "%1, Bild %2", which proves the added keys are really loaded and not just listed.